Entry recorders report results in different ways: some return a refusal with code and position, while others, such as the speed-board recorder, only set the model's error code. The signal and slow-down placement calls should report one common entry outcome, so every reader handles continuing, ending the part and abandoning the source the same way.

This header declares memo_segnale, memo_rallentamento, placeSignal and placeSlowDown. All four return a Refusal from refusal.h. The bodies build it as a code plus position, such as kErrSignalOccupied or kErrBeyondTrack with line.posizione, or as {} for success. They test it in a boolean if when chaining checkFeaturePosition. Meanwhile memo_indicatori_v_max writes model.errorCode and returns nothing, so its position is lost. I want one outcome type that ReaderContext::follow can map to going on, ending the part with code 15, or deleting the source. The name Refusal fits poorly once one of the cases only ends the part. So I am renaming the type to EntryOutcome rather than adding a second type alongside it.

Brace construction and the truth test stay the same, so the bodies only change the type name in their signatures and in the if declarations. Every file that includes refusal.h still needs a look, including the profile, station and code-point files and the test's MountainCase function pointer. The tests should still show that a refused signal leaves trackCells unchanged and reports kErrSignalOccupied at 5450.